The SCSI emulation for the CD image device is hard to read and to keep consistent with the floppy device. Opcodes and sense replies are bare numbers such as 0x28 or (6, 0x28, 0). The medium-state bookkeeping and the "no medium / medium changed / ready" replies are written out separately in each device. The big-endian field helpers are private to the SCSI class. I want the CD device to read in SCSI terms and to share that logic with the floppy. What the host sees must not change: the same opcodes dispatched, the same sense replies, the same one-time "medium changed" report.

Today `CScsiCdImage::process()` dispatches on raw opcode bytes: 0x00, 0x1B, 0x1D, 0x1E, 0x25, 0x28/0xA8, 0x43, 0x4A and 0x5A. Every sense-only reply goes through `Answer(key, asc, ascq)` with literal triples. `mediaState_` is handled as an int. A present medium advances it with `std::min(mediaState_ + 1, int(kReady))`, so no medium becomes changed, and changed or ready becomes ready. An empty image resets it to `kNoMedium`. `client_test_unit_ready` and `client_read_capacity` each carry their own switch over that state. The floppy does the same thing again. Test unit ready clears `kChanged` back to ready; read capacity reports it without clearing.

The problem is duplication plus magic numbers. The "+1 and clamp" trick only works because of the enum's numeric order, and it hides the meaning. The same sense triples repeat across both devices. The read path also works out LBA and block count inline, choosing a 32-bit count at byte 6 for READ(12) and a 16-bit count at byte 7 otherwise. The floppy's write path needs exactly that logic too.

I want the state to become a scoped `MediaState` enum in the base class, with a few shared helpers there. One helper answers TEST UNIT READY and clears the change once. Another answers "not present" or "changed" and tells the caller to stop. A third records that a medium was found, keeping the same transitions the arithmetic gave. A last one decodes the block range for the (10) and (12) read and write forms. Sense values and opcodes come from a shared `scsi::` constants header, and `Answer` takes a single sense value. The byte helpers move to `LoadBe16`/`LoadBe32`/`StoreBe32` from a platform byte-order header. The header stops declaring the old `Get16`/`Put32` family, the forced write-protect setter and the `media()`/`reply()`/`request()` accessors. Any other callers of those still need a look. I prefer base-class helpers over a free function per device, because both devices own `mediaState_`, `reply_` and `socket_` through `CScsi` anyway.

A few edge cases matter. The test-unit-ready trace indexes a three-entry string table with `int(mediaState_)`, so it depends on the enum order staying kNoMedium, kChanged, kReady. It must also print before the helper clears `kChanged`, so the log shows the state that was answered. In read capacity the trace picks its message before delegating, and the state must stay `kChanged` there. The CD's unknown-opcode reply keeps the same sense it had, now named `kInvalidFieldInCdb`, and so does the oversized read check against `kMaxTransferBlocks`. The under-one-block capacity handling and the TOC allocation clamp stay as they are apart from using the new helpers.

The floppy file has to move over in step. That covers its dispatch, `RefreshSize`, read capacities and read capacity. The base file implements the helpers, and `ServeRead` and `AnswerData` switch to named senses. Every site that compared `mediaState_` to a bare `kNoMedium` must now qualify it. Otherwise the build breaks, which at least makes missed sites easy to find.

Tests should fix the observable sequence. With no image, TEST UNIT READY returns not present. When an image appears, the first TEST UNIT READY returns medium changed and the next returns good. READ CAPACITY while changed reports changed and does not clear it. READ(10) and READ(12) decode the same LBA and different count widths. An unknown opcode still gets the CD's previous sense. Bytes produced by read capacity and read TOC must match what the old helpers wrote.